The ordered set behind moving order statistics keeps a window of up to FLAT values in one sorted array. In a wide window every insert, erase or slide shifts about a third of the window through memory, and that move dominates the cost of a change. Changes in wide windows should touch only a small neighbourhood of values. Results must stay the same: ranks read exactly as before, and equal values that differ in bits, such as signed zeros, must still be removed by their own bits. The caller would also benefit from knowing which rank each value of a short call came from.

Today, while the set is flat, `insert` finds the place with `first_not_below` and memmoves everything after it. `erase` finds the value by bits with `find_flat` and memmoves the tail back. `replace` moves only the values between the outgoing and incoming places, but in a random window that span is still about a third of the values. For windows near FLAT (1024) that is hundreds of doubles per row. The search is cheap and the move is the cost, so the way to win is to bound the move, not to speed up the search.

The code suggests a few options. One is to leave the flat array early and use the block form. Blocks, though, need a block search, can split or merge, and their kth is slower. I would rather keep one allocation and split it into up to PARTS (16) parts of about PART (64) values. Each part sits at a fixed place with room 2 * PART, so a change moves at most one part's values, or two parts' values on a cross-part replace. The room past a part's values is filled with HUGE_VAL. The in-part search can then always read all 128 slots: it counts the 16-wide runs whose last value is below v, caps the base at 16 * 7, and finishes with `below_in_run`, never branching on the part's count. Below 2 * PART values, one part spans the whole room and the old single-run paths stay as they are.

Finding the part is `below_in_run` over `part_last_`, clamped to the last live part. Unused slots hold HUGE_VAL in `part_last_` and UINT32_MAX / 2 in `part_ends_`, so kth's branch-free count over `part_ends_` never counts them. `relayout` packs the parts into one sorted run, moving each down or leaving it in place. It then spreads that run evenly from the last part backwards, moving each up or leaving it in place, which works because a part's room is at least its share. Finally it refills the padding and recomputes the ends and last values. A relayout happens when a part becomes full, when the count calls for twice the parts (or for the most the room allows), when an erase empties a part, or when the count has fallen to half the parts. So no live part is ever empty and none overflows. `reserve_flat` must give twice the asked room once past 2 * PART, rounded to whole parts and capped at 2 * FLAT. It copies part by part, not with one memcpy.

The delicate case is equal values with different bits. A run of equal values may cross into later parts, so `erase_flat` walks forward from `part_of(v)`. It stops when it takes the value, or when a part without it has a last value above v. If `replace_parts` cannot find the outgoing value in its first candidate part, it falls back to erase followed by insert. In a cross-part replace, the ends of the parts between the two shift by one, and both parts' last values need refreshing. If that leaves a part empty or full, it triggers a relayout. `clear` and `release` must reset `parts_`, `part_room_` and the first count.

Elsewhere, the moving-window code wants to keep a short call planned while the window slides over ordinary values, and re-read only the values at the call's ranks. So the calls that read the window go through a `put_rank` that records the rank next to the value. Plain `put` records rank 0, which marks a value that is not read at a rank.

The set test should cover sizes that exercise each layout: 100 for a single run, 300 for a few parts, FLAT for the full number of parts, and SMALL - 1 for blocks. It should grow and shrink enough to add, empty, fill and rebalance parts, and it should mix in zeros of both signs. Each erased value must then be the one with its own bits, checked against a multiset along with every kth.